On the command line, Ctrl+C, SIGTERM or SIGHUP only stops the run once the current file is finished, so on a very large file the program seems to ignore the request for a long time. The stop should also take effect partway through a big file, and the report should still end properly.

Today ConsoleUi answers only CheckStop, which reads the `interrupted` flag that OnInterrupt sets. The run asks that question once after each file, so a stop waits for the file to end. The RunView interface is gaining a second question, WorkerStopCheck. Workers ask it between the pieces of a big file, from any thread. Its default is empty, and that keeps today's behaviour. I override it in ConsoleUi by returning a StopCheck over ProcessStopFlag(). The signal handler already calls RequestStop(), so that flag is probably set at the same moment as `interrupted`. Reading `interrupted` directly from worker threads would be the wrong choice: it is a volatile sig_atomic_t meant for the handler, not a value to share across threads. The interface also promises that the worker check says yes no later than CheckStop, and a shared process flag set in the same handler should keep that promise. I still need to confirm that RequestStop is what ProcessStopFlag reads.

The header comment and the handler comment change to say a stop can also land inside a big file. A file that is stopped partway counts among those not searched, and it is left untouched. A test with FakeUi's stopInsideFiles should pin down three things: a stopped file produces no hits or changes, workerQuestions rises above zero, and the run ends with Stop.